Transforms of 8192 points and up regenerate the twiddle factors of every long stage with the rotation recurrence on each call, even though the sequence always restarts from (1, 0) and comes out identical every time. That repeated work makes large transforms slower than they need to be. I want the long stages to stop paying for it, with output that stays bit-for-bit identical to the reference. Memory must not grow with each instance of a size class, building instances on several threads must stay correct, and a level whose rotation has been changed must still be honoured exactly.

Today the constructor of FftSizeInstance fills the per-stage tables and, for size classes above 12, sets up one FftTwiddleLevel per level with rotationCos and rotationSin: directly for 8192, through fftInitRotationPairs above that. The long stages then run the recurrence c' = c·cos − s·sin, s' = s·cos + c·sin from (1, 0) on every transform. Because the start point never changes, the values each stage produces are fixed as long as its rotation stays the same, so that work can be done once.

I will run the same recurrence ahead of time, one level j at a time, producing q = 1024 << j cosines and sines. Evaluating the same expressions in the same order keeps the values bit-identical to what the stage computes itself; calling cos or sin directly would not. Each instance could hold its own copy, but that costs about 8·n bytes per instance. Since the values depend only on the size class, I keep one static table per size class, built through std::call_once, which makes concurrent constructors both correct and cheap. The table is never freed because instances may keep transforming until the process ends. Each instance copies the pointers into levelTwiddles, and the header records the allocation cost. If an allocation fails, the constructor frees its own arrays and lets std::bad_alloc propagate, which matches the existing contract.

Anyone may change a level's rotation after construction, so every FftLevelTwiddles entry stores the rotation it was built with. The kernels should read the table only while the level's current rotation still equals that stored rotation, and otherwise run the recurrence themselves. That kernel-side check still needs to be written and verified for both SSE2 and AVX. Sizes up to 4096 leave levelTwiddles empty.

The test should build two 16384-point instances and change levels[0]'s rotation in both. It should then check that the kernel's forward and inverse output matches referenceForward and referenceInverse bit for bit, and that the instance state matches too. Finally it should confirm that a fresh instance gives different bits, which proves the changed rotation actually took effect.